On Windows, the safe-editing tests fail even though the program behaves correctly. Warnings and error messages now name files with the platform's own separators, so a path shows backslashes on Windows. The tests still expect forward-slash paths from QDir. One export test also makes a symbolic link to the open project, and on Windows that produces a shortcut rather than a second name for the file. The suite should pass on Windows, checking the same warnings in Windows' terms, while Linux and macOS behaviour and coverage stay as they are.

The error messages in other files now pass the file through QDir::toNativeSeparators. That covers TProjectFileError's "file:line: reason" text and the recovery start errors, and probably the warnings built from them. The tests in this file still compare against raw paths. theRecoveryNetSaysWhatItCannotDo expects the warning to start with "moved aside to " plus QDir(recoveryFolder()).filePath("unreadable/"), and to contain leftCopy + ":". anExportNeverReplacesAProject expects the held-CSV warning to contain TProjectLock::lockPath(heldCsv). On Windows the message carries backslashes and these checks fail. The fix is to wrap each expected path in QDir::toNativeSeparators, the same way the other test files now do. On Linux that call returns the path unchanged, so those runs keep the same checks. I would rather not loosen the checks to match on the file name alone, because the point is that the user sees the full path where the copy went or which lock is held.

The link case is a different problem. QFile::link on Windows creates a .lnk shortcut, not a hard or symbolic second name. So "CSV onto its link" would not exercise the check that an export refuses to overwrite a project reached through another name. I drop both the link creation and that case under Q_OS_WIN and leave a short comment saying why. I do not try to build a real symlink there, since that usually needs extra privileges. The other cases in the table stay the same on every platform.

The tests should pin down the exact native-separator prefix of the recovery warning, including the trailing "unreadable/" part converted as well. They should also pin down that the left copy is named followed by a colon, and that the lock path appears in native form. The unchanged comparisons still hold: the file content is as before, isChanged() is false, and no copies remain. I should still check whether other warnings in this file embed paths and need the same treatment.